The main window class declares every tool dialog and every change dialog as a public member pointer, alongside a separate frame that only tracks which dialog belongs to which mode. The header is crowded, and these related dialogs are scattered across the window's interface. Gather them into one holder that the window owns, and keep their behaviour exactly as it is now.

Right now TyotarimuForm has raw pointers for each dialog: DkabeDlg, DhashiraDlg, DyukaDlg, DmojiDlg, axisDlg and the rest. The header also forward-declares each of their classes. Separately, a ToolDialogFrame member called toolDialogs_ maps modes to dialogs for Register, Show and dialog(mode). The pointers are set in the per-tool files: yotarimuKabe.cpp, yotarimuHashira.cpp, yotarimuYuka.cpp, yotarimuKisoMojiSen.cpp and yotarimuToorishin.cpp. I'll replace the frame with a ToolDialogs object named tools_ that also holds those pointers. A public tools() accessor gives tests access, and those forward declarations move out of the window header.

The dialogs are still created by the window in the same places, since they need doc_, prompter() and this, and they still register through RegisterToolDialog. Only where each pointer lives changes. Every use has to be retargeted: ShowToolDialog touching Rkuda, ToolInputDone calling ShowName, the Make* functions, and the change-dialog runners. Tests that read form.DhashiraDlg should go through form.tools(). The existing test asserting that toolDialog(MODE_HASHIRA) equals the stored column dialog pins down that registration and storage still agree.